Decoding a JSON integer that is larger than INT64_MAX, such as 2^63, wraps it to a negative number instead of rejecting it. That negative value can then decode as a valid enum value. Out-of-range unsigned values should be refused with a decoding error so bad input is never silently accepted.

In asInteger the first test is j.is_number_integer(), followed by get<std::int64_t>(). In nlohmann, is_number_integer() is also true for unsigned numbers. So a value parsed as unsigned, like 9223372036854775808, takes that early return and is converted straight to int64_t, where it wraps. The is_number_unsigned() branch, which already compares against INT64_MAX and refuses larger values, is never reached for any number. The fix is to check unsigned before the generic integer case. I'll move the integer check below the unsigned branch rather than add a sign test to the first branch. That way the existing bound check does the work and the ordering is explained once in a comment.

Tests for the enum decoders should pin down that 2^63 throws DecodingError. They should also check that 18446744073709551618, which is past the uint64 range and so is probably parsed as a float, is refused as well. Decoding 2.0 as an integral float should still give Confidence::certain.